Loading a song costs far more calls through the host's five file callbacks than it needs to. The layer already reads the whole file through them, in 64 KiB pieces, for its own checks, and then libopenmpt's loader reads the same file again through them with its many small reads and seeks. For a host whose callbacks are costly per call, this adds up. A song should be loaded with a handful of calls: learn the size, read that much in one go, and make one more read to find the end. A file that grows or misreports its size must still be read to its real end.

Today `CallbackFile` does two jobs. `readAll` rewinds and pulls the file in `kChunk` pieces until a read returns 0, and that copy feeds the layer's own checks. `streamCallbacks` then hands libopenmpt three static trampolines, `streamRead`, `streamSeek` and `streamTell`. They forward every loader request to the host callbacks, so each small read or seek the loader makes reaches the file. We already hold the whole song in memory after `readAll`, so the loader can take those bytes directly. The stream side can go completely: the trampolines, the `streamCallbacks` declaration and the libopenmpt include in the header. I still need to check where the loader is opened, probably in `songLoad`, and switch it to loading from the buffer.

With the stream gone, most of the remaining calls come from `readAll`'s fixed chunking, so I want it sized by the file. I'll add a private `sizeHint`. It seeks to the end with origin 2, asks `tell`, and rewinds. It returns the size, or -1 if the seek fails, and -2 if the rewind fails, because without position 0 nothing can be read. `readAll` then asks for the hint plus one byte. For an honest file that single read returns exactly the size, and the next read returns 0, so the whole load is two reads, two seeks and one tell. I prefer this to trusting the size and stopping after one read. The hint only sets the first request. If the file grew, or `tell` lied, the loop keeps going in `kChunk` reads until a read returns 0. If the hint is -1, it simply starts with `kChunk`.

Each request is clamped to `limit + 1 - at` and to `INT_MAX`, since the callbacks take an int size. The limit check stays: a file reported larger than `limit` gets one read of `limit + 1` bytes. On the next pass `at > limit` is true and the load is refused, without reading the rest. A `got` that is negative or larger than what was asked is still refused. An empty file reads zero bytes on a one-byte request and ends after one read. `readAll` must test `handle_` for null itself now, before `sizeHint`, because `rewind` no longer comes first. `kChunk` becomes a `std::size_t` so the `min` over sizes stays in one type.

The file's top comment now describes the size-then-end read instead of split requests and refused positions. The header comment changes too: the file is read once and whole, and the loader reads it from memory.

In the tests, the stream checks go: the refused seek beyond `INT_MAX`, the unknown whence, and the read of the tail through the stream. The whole-file comparison and the refusal at a limit of 1000 stay. I'll add a test that loads the built song through counting wrappers around the stdio callbacks. It should pin exactly two reads and one tell, and at most two seeks, so any return of per-call traffic through the loader shows up.